When a plan run fails partway, for example on a full disk during the copy, and rolls back, it leaves the empty incoming collection (the backup folder plus ".incoming") on disk. Only the next recovery removes it. For an Illustrator in a folder that needs administrator rights, the next operation then asks for those rights just to delete an empty folder. A rollback should leave no collection at all. This should hold for updates and removals, for the Plug-ins folder and the additional plug-ins folder, and whichever call failed, whether or not the done marker was already made. The kept backup must stay untouched.

Today the full-disk test for RunPlan shows the gap. After the failed update, the plug-ins folder and the backup match what they were before. But the incoming folder is still there, and the test only checks that a later Recover() deletes it. That deferral is the trouble. A recovery that needs rights to write the folder has to go through elevation only to clear an empty collection. So the rollback should remove the collection itself instead of leaving it for recovery. That part of RunPlan still needs a look. The clean-up probably has to run on every rollback path, both before and after the done marker is written, not only on the copy-failure path.

I am not extending the one full-disk case. Instead I want a sweep that fails every call in turn. It runs over both Place values and two Change values, Update and Removal. First I run a complete plan and count its calls on the fake file system. Then, for each call number in that range, I build a fresh InstallScene, use FailCall to fail that call relative to the scene's starting count, and run the plan. If the run still committed, a commit step failed and it falls outside this test, so I skip it.

Every other run must give FailedAsBefore, leave nothing at the incoming path, and keep the backup as exactly "1/tovalin.aip" with "older". I check with Exists rather than IsFolder so a stray file at that path also fails the test. Some failures happen before anything changes (nothingChanged). So I count the real rollbacks and require at least 4, which makes sure every main step failed at least once. Otherwise the sweep could pass vacuously. The old Recover-based assertions in the full-disk test then become redundant, so I drop them.